On the machines whose cleaning mechanism runs on the special axes, the special axes borrow the carriage's pulse output. After CleanMecBackZero homes the mechanism, and after the later shade, lifter and wiper moves in the Japan Ricoh cleaning, nothing gives that output back to the carriage. The carriage moves that follow can then go out on the wrong motor or with the wrong axis-0 setup, and the cleaning cycle cannot finish. Homing and each special-axis move should leave the carriage selected and set up again, with no change to the return codes callers rely on.

CleanMecBackZero homes four stages in order through Stage. The scraper lifter on axis 4 homes only if it and the cleaner are not already both at home. The capping station on axis 2 always homes. The UV shade on axis 3 homes when withShade is set and the shade is not home. The wiper on axis 1 homes last, unless the cleaner is already home. The function returns as soon as a stage gives a code below 1. None of this touches the carriage's select output, so on a failure or a success the pulse output stays on whichever special axis moved last. CleanHead_JapanRicoh then calls MOV_MoveSpcAxis directly for the shade, the lifter and the wiper and goes straight on to carriage moves. The wiper move there is even passed 0 where the other moves pass 1 in that argument, so its run may not end before the carriage moves.

What I want is for the carriage to be selected again after every special-axis activity. I will move the homing body out unchanged into a HomeMechanism helper in the anonymous namespace. CleanMecBackZero then calls it, always calls SelectCarriageMotor afterwards, and returns the helper's code. That keeps the early returns clear and makes sure the reselect runs on every path, the error paths included. The other choice is to put a reselect before each return inside the body, but that is easy to miss on one path.

SelectCarriageMotor is a protected member that calls SYS_SwitchRicohXAxisMask(1) and then UpdateMovConfig. Switching the mask alone is not enough, because axis 0 has to be set up again for the carriage motor. In the board simulation, MOV_UpdateConfig now also sets lastSpecialAxis back to -1. The next special move therefore sets axis 0 up again for its own motor rather than assuming it still is. Without that reset, the special move after a reconfiguration would run with the carriage's factor.

In CleanHead_JapanRicoh I will wrap each MOV_MoveSpcAxis call in a small lambda. It always passes 1, so the move ends before returning. It uses the axis's own specialAxisSpeed entry and reselects the carriage afterwards. The wiper run then changes from 0 to 1 in that argument, because it shares the output with the carriage. The lambda keeps the failure mapping the callers already have: lifterTo returns false, and the wiper sets -14.

For tests, one checks at the board level that after a special move, MOV_UpdateConfig restores the carriage's speed factor, and that the next special move sets its own factor again. A machine-level test runs CleanHead_JapanRicoh on the special-axes fixture and checks several things: the final special-axis positions, the pump time per group, one purge pass, and the carriage back at kCarriageHome. A code table checks the return codes: -10 when the heads cannot reach the print height, -11 when the carriage cannot reach the first head, -12 when the lifter stalls, -14 when the wiper does not run, and a further case where the carriage cannot reach the next group.